Undoing or redoing the removal of a very long line in a note is much slower than it should be. Qt replays the removal one text-document step at a time and puts the replay's cursor where each step ends. Each time, the row under that cursor gets laid out just to find its column, so one block of the line is laid out per step. None of those rows is ever on screen, yet this work is most of the replay's cost. Undo and redo of such a removal should lay out no rows beyond the first, and should still restore the text correctly.

A long line in a `NoteDocument` is split across many text blocks, and it arrives or is pasted in slices over several event-loop turns while `isPasting()` reports true. An existing test already checks that putting a slice in lays out no row. It does this with a `QPlainTextDocumentLayout` subclass that counts calls to `blockBoundingRect` on blocks past the first whose layout still has zero lines. The equivalent path for undo and redo of a large removal has no such guarantee. Qt moves the replay's cursor to the end of each step, and when that move happens outside an edit block, settling the cursor's column forces the row it lands in to be laid out. The result is one layout per block of the line, all for rows no view displays.

The fix probably belongs wherever the document drives undo and redo replay. It should route the replay through the same sliced path that pasting uses, since the new test expects `isPasting()` to be true right after `undo()` or `redo()`. It should also make sure the cursor repositioning happens inside an edit, or otherwise avoids asking for a column, so Qt never lays out the landing row. I'd rather handle it at the source than try to suppress layout inside the layout class. That class only answers queries, and the goal is to stop the queries being made at all. I still need to check the undo-stack handling and the paste machinery to see how the replay hooks in.

For testing, the counting layout should move out of the single test and become a shared member of the fixture, so both the slice test and the new one use it unchanged. The new test builds a document from `line()`, waits up to 60000 ms for `isComplete()`, selects the whole document and calls `removeSelection`. It then waits until pasting stops and asserts that `length()` is zero.

Next the test loops over undo and then redo under a `SCOPED_TRACE`, resetting `laidOut` before each. It asserts that the replay did not finish synchronously, meaning `isPasting()` is still true. After waiting, it checks that the length is back to the text's size after undo and to zero after redo, and that `laidOut` stayed at 0.

The first block is left out of the count because any screen shows it. Redo has to be covered as well as undo, because both replay the same steps in opposite directions and either can trip the cursor-column layout. Checking `length()` along the way ensures that skipping layout doesn't also mean the content is restored wrongly.